A range's stored texts go to the view as HTML with only their backslash escapes turned into line breaks. Since a downloaded text may hold any markup at all, the reader should get only the markup a reading text needs. No shipped text may lose any of what it shows.

Today RangeText::sectionHtml runs escapesToLineBreaks on the stored content and passes the result as it is into a div, with search marks laid over it when there are terms. Whatever tags or attributes a downloaded text holds therefore reach the rich-text view untouched. I want to reduce the markup once, right after the escapes become line breaks and before SearchMarks::markHtml. That way the marks are added to markup that is already reduced, and the marks themselves are not filtered away. A shared sanitizedHtml helper is better than stripping inside sectionHtml, because tests can then use it directly. The header comment on sectionHtml also needs to say that the content is reduced.

The risk is losing text that is legitimately shown. A test should go through every range of the 114 chapters and take each translation, explanation and meaning text that is present. For each one it should compare the plain text of the sanitised and the unsanitised HTML, and it should count the texts, 556, so that none are skipped by mistake.